Two problems with the context menu's text handling. First, when Explorer asks for the ANSI help text of a command, the result can come back cut short on systems whose ANSI code page uses more than two bytes per character, such as UTF-8. Long descriptions in CJK scripts lose their tail even when the caller's buffer is large enough. Second, a port or device name that contains "&" shows wrongly in the menu: the ampersand disappears and underlines the next letter. Menu labels should show names exactly as written. Help texts and launched command lines must keep the raw names.

The handler builds its help text as a wide string, for example "Download '<description>' using the Marivex Device Firmware Upgrade Wizard". For GCS_HELPTEXTA it converts that string to the ANSI code page. The existing test HelpTextsAreCutToTheCallersBuffer shows that truncation to the caller's cch is intended. A separate kind of cutting must not happen: losing text because the intermediate conversion buffer is too small. The narrow path probably reserves room on the assumption that one wide character needs at most two ANSI bytes. That holds for the classic double-byte code pages but not when the ANSI code page is UTF-8, where a character such as U+56FA takes three bytes. The conversion then fails partway or stops early, and the caller gets a fragment.

I will not guess a larger fixed factor. I will ask WideCharToMultiByte with CP_ACP for the required size first, convert into a buffer of exactly that size, and then copy into the caller's buffer up to cch. Truncation to the caller's buffer stays as it is today. The only difference is that the string being truncated is now the whole converted text. When cutting to cch, I also have to make sure I never split a multibyte sequence and always leave a terminator. This needs a check against the existing cut-to-buffer test.

The test has to run under a UTF-8 ANSI code page, or it proves nothing: under cp1252 the CJK letters become "?" and fit in any ratio. So the test binary needs a second ctest run whose process uses the UTF-8 code page, probably through the manifest's active code page setting. That run should fail loudly if the code page is not the one expected. The test reads an expected code page from the environment and asserts GetACP() matches it. The test uses 80 CJK characters, well past any two-bytes-per-char estimate but far under the 1024-byte buffer. It computes the expected bytes with the same API on the wide text and compares the whole string. It fills the buffer with '#' so a missing terminator or a short copy shows up.

For the ampersand problem, the menu label should double every "&" in the port or device name when the item text is built. The help text and the command passed to the launched process should still use the unescaped name. The escaping belongs only where the menu string is assembled, not in the stored name. If it lived in the stored name, it would leak into SerialCommand and UsbCommand.

The second test covers the cases that matter: a single & inside a port name ("COM&9" becomes "COM&&9"), an & between words in a device name, and a name made only of "&&", which must become four ampersands and not be collapsed or treated specially. It also checks both help texts and the invoked command lines, to confirm they carry the original names.